When the built-in password fails and the user then cancels the passphrase prompt or uses up all three tries, the error message loses the original reason the book could not be opened. Only the passphrase outcome is shown. The final failure should keep the original reason and add after it why the passphrase step ended and that REFRESH (F5) asks again, so the user sees the whole story.

Right now connectWithPassphrase receives the Status from the failed built-in-password connect but uses only its kind(). Both of its exits build a brand-new message. On Cancel the message is "No passphrase was given. REFRESH (F5) asks for it again." After three wrong tries it is a sentence guessing that the file may not be a Norvane database. In both cases the reason that failure already carries is thrown away, so whatever diagnosis came from the first attempt never reaches the user. The three-tries message also has to guess at causes, when the original reason would say what actually happened.

I'll keep failure.reason() and append a short suffix, separated by a space, while keeping failure.kind(). Both exits do the same thing, so a small local lambda that captures failure avoids writing the concatenation twice. Each call then only supplies its own translated sentence. Since the sentence now follows an existing reason, I'm rewording both to read as an add-on: "No passphrase was given; REFRESH (F5) asks for one again." and "None of the passphrases typed opened it; REFRESH (F5) asks again." The "not a Norvane database" guess can go, because the original reason speaks to that. The data-safety test's expected strings for the "wrong three times" and "cancelled" rows need the new wording. Those comparisons probably need a look, to see whether they match the whole message or only the appended part.